A label can only show its whole text in one font and one colour. Subclasses, for example a label that highlights a matched substring or shows a bold prefix, have no way to give parts of the text their own colour or font. Label needs to let a subclass mark such spans. They should be drawn with their own colour and font, and they should count when the label measures itself, shrinks its font to fit one line, or draws its shadow. Otherwise sizes come out wrong and spans get clipped.

Right now Label calls Font::measure and GraphicsContext::drawText with only the plain text. So measure(), sizeThatFits, fittingFont and paintContent all treat the string as uniform. The graphics context and Font now each have an overload that takes runs and passes them through TextLayout::prepare into Pango attributes. The header gains a protected virtual textRuns() that returns nothing by default. What remains is to have Label ask for its runs and hand them to every measuring and drawing call. This keeps plain labels unchanged, because an empty list makes Pango attributes null and the layout then clears any runs left from the previous text.

fittingFont loops over point sizes. I'll call textRuns() once before the loop instead of on every step, since a subclass may build the runs each time it is asked. The loop used to call measure(text_), which relies on the default width and mode. With the runs overload I have to spell those out, so I'll pass width 0, lineBreakMode_ and 0 lines. That should probably match the old defaults, but the declared defaults still need checking. A run with its own font keeps that font as the candidate size shrinks, so shrink-to-fit only scales the base font.

The shadow is the subtle part. If runs with colours were passed as they are, those spans would draw in their own colour and not the shadow colour. So I'll copy the runs and reset each color, keeping the fonts so the glyph shapes still line up. Tests should check three things. A label with a larger-font run measures wider than a plain one. Shrink-to-fit takes the runs into account. A coloured span's shadow is painted in the shadow colour.